When a program is killed, or the disk fills, while a line of the sent-documents record is being written, the record ends in a partial line with no line end. The next run appends its own line straight after those bytes. The two lines merge, so a document that was sent and marked taken may not count as taken in the following run, and it could be sent again. A cut-short last line should count for nothing. Every later line should still start on a line of its own and be read correctly. A later release should also still leave the record as it was.

Today `reserve` opens the record write-only with append. If the file is empty, it writes the identity line first. Then it writes the "?" on-its-way mark, the entry, and a line end, and computes `at` from the size before writing plus any prefix. It never checks how the file currently ends. A record left by an interrupted write therefore has its last line glued to the next entry. The reader probably treats that merged line as one malformed or unmarked entry, so the newly confirmed document is lost, or worse, misread. The same happens to a record written by an earlier version that never took such a partial line back.

The simplest repair is to look at the last byte before appending. If the file is non-empty and that byte is not '\n', I prepend a single '\n' to what I write. The cut-short fragment then stands alone as its own line, and the reader's existing rules decide what it means. A fragment still marked "?" does not count. A line without a mark would count as taken in the old format, so it needs a closer look. The documented intent is that a cut-short last line counts for nothing, and the reader side probably already rejects an entry that lacks its fields. I need to check that the fragment from the earlier-version case (destination, kind, account, and part of a hash) really fails to match anything.

I considered truncating the fragment away instead. That would rewrite bytes other processes may rely on, and it complicates the append-only discipline, so adding a line end is less invasive. To read the last byte I need `pread`, which means opening with O_RDWR instead of O_WRONLY. With O_APPEND, writes still go to the end. I also have to put the extra newline before computing `at`, so that the offset of the reservation line, which confirm and release rely on, stays correct. Release must still restore the file exactly, and since it probably truncates back to the reservation's offset, the added '\n' before an already-released reservation stays behind. The test needs to check that a release right after a confirm leaves the bytes unchanged.

There is an edge case where the identity line itself lacks its line end. Then the size is non-zero, so no identity is rewritten, but a '\n' is added and the first line becomes whole again. The header comment should describe the new behaviour.

The test writes a record, then replaces its tail with each of several cut forms: a "?" line cut mid-kind, an unmarked earlier-version line cut mid-hash, a bare "?", and the first line stripped of its line end. In each case it reserves and confirms A1, then reserves and releases A2 and checks the bytes are untouched. A fresh reader must then see A1 as taken, A2 as not taken, and A0 as taken exactly when the first line was whole.